The tests check a save that fails for one reason only: text the file cannot store. They never check a save that fails in the file system itself, at any point: creating the file, a write partway through, flushing to disk, closing, or the final rename. That gap covers every way a save starts: Save and Save As for commands and records, the Yes answer to a save prompt in New, a record save that first saves commands, and closing the window. The wanted outcome is that each such failure shows one "Cannot create file" or "Cannot write file" sentence with the path and the reason. It must also leave the old files, the dirty flags, the file names, the caption and the work in memory exactly as they were. The user must never lose data or be told a save worked when it did not.

Today the Safety fixture has a test for text that the file cannot store. It expects the save to stop with a sentence, the dirty flag to stay set and the old files to be left alone. Nothing checks what happens when a system call fails instead. FaultySystem can already fail a chosen Step on its nth call with a chosen errno, and it counts calls per step. Each way of saving reaches the same write path from a different place, though. Each way also has its own work afterwards: emptying the command list for New, dropping records, hiding the window on Exit. A failure handled well on one way can still fall through to that work on another.

A separate test per way and per step would be long and would still miss calls. A file of several writes makes several Write calls, and only the nth one failing shows whether a half-written temporary replaces anything. So I want the test to find the calls on its own. FaultySystem needs to record every call in order, not only the counts, so I add a Log of Steps that Fails appends to before it decides whether to fail. For each way I first run it with a FaultySystem that never faults and take the log. I cut the log just after the first Rename so that only the first save is counted. For "Yes to the command prompt of a record save" the command file is the one written first, and its failure should stop everything before the record file is touched. I then fail call n of each step for every n that occurred. The steps are Create with EACCES, Write with ENOSPC, Fsync and Close with EIO, and Rename with EACCES.

The ways go in a table. Each row holds the menu entry as a pointer to a TfCmdRec member, the dirty flags to set, and whether a Yes is answered to the prompt. It also holds whether the first save writes records or commands, the name chosen in Save As if there is one, and a check of what else must survive. For New on commands, the 1600 commands must still be there with "Command0" in the first cell. For New on records, slRecResp must still hold its one entry. On closing, the window must still be visible. The file name is "a" or the Save As name, with .rcd or .cnd. I remove it before each run so a Save As target starts absent, and OldFiles captures the rest.

There are some edge cases. A file small enough for one write would hide partial-write failures, so I build 1600 commands and assert at least two Write calls, and at least one call for each faulted step. The clean run must leave no errors and must change the target file. Otherwise the whole loop would test nothing. Save As is awkward: the chosen name is kept in sFNCmd or sFNRec even though nothing was written. I pin that down as it behaves now, with a comment. The name of the other file must not move.

For every fault the test expects exactly one error. It reads "Cannot create file" only when the failing step is Create, and "Cannot write file" for every later step, followed by the path and Reason(error). The old files must be byte for byte the same. The dirty flag of the file being saved must stay set, and bDirtyRec must equal what the row set. The caption must not change.

SCOPED_TRACE on the way and on the call number and step keeps a failure readable across the many runs. The vector include goes into the FaultySystem header for the log.